The fake symbol lookup used by the stack-trace tests fails any test whose caller does not fill the symbol record with exactly a struct size of 88 and a name length of 1024. It should only supply frame names, so the tests check what gets printed rather than how the record is sized.

Today FakeSymFromAddr looks up the frame for the address and returns FALSE when there is no frame or no name. When there is one, it asserts that symbol->SizeOfStruct is 88 and symbol->MaxNameLen is 1024, then writes the name with snprintf bounded by MaxNameLen and sets the displacement to 0. The two assertions tie every test that passes through the fake to one particular buffer layout. The 88 is probably the size of SYMBOL_INFO on one build, so a different architecture or a change to the name buffer would fail tests that are about trace output. The lookup contract does not require the name length of 1024.

I am dropping both checks instead of loosening them to ranges, because any fixed number would stay brittle. The copy already respects whatever MaxNameLen the caller gives, so a short buffer still truncates without overrunning. The lookup, the FALSE paths and the zero displacement stay as they are. The remaining tests should still show that resolved frames print their names and that unnamed frames fall through. This fits the other test trimming being done alongside it.